When a printed document ends with a page break, the output gets a blank last page. Back-to-back breaks and a break before any text probably misbehave in the same way. Text that runs past the bottom of a page should continue on the next one. Page counts and recorded output should match only the pages that actually hold text.

Today the base printer keeps only the page number and an m_ended flag, and printLine takes just the text. A NewPage request probably goes straight through to the device, so a break at the end of a document, or one issued before anything is printed, opens an empty page. I will stop forwarding breaks at once. Instead I count them in m_pendingBreaks and track with m_inkOnPage whether the current page has ink yet. The pending breaks are applied only when a line is about to be printed. At endDoc, any that are left are simply dropped, which replaces m_ended.

To flow text, printLine needs the height of each line. Computing it once in lineHeight() and passing it in lets the caller split text, which is why QStringList is needed. It can then check whether the next line still fits before printing it. The recording printer needs its own m_started, because its first page begins implicitly and must not count as a break. Tests should check that a trailing break adds no page, that repeated breaks between texts behave consistently, and that long text spills onto a new page. Whether several pending breaks should give blank pages in between still needs a decision.